In the simulator, the --speed option sets one fixed speed for every stage move. The speed the drive is told to use has no effect, so a move at speed 0 still runs. The simulated stage should follow the controller's own speed by default, with fixed speeds for homing and the 2 m table. --speed should stay available to force every move to one chosen speed, as tests and quick demos need.

Today --speed writes into bench.stageSpeedMmPerS, the one speed the Bench uses to move the stage. The bench now separates the speeds. stageSpeedMmPerS keeps its 500 default for moves whose controller names no speed, such as homing and the 2 m controller. The speed a move asks for is passed to MoveStageTo. stageSpeedOverrideMmPerS, when above 0, beats both. If --speed kept writing stageSpeedMmPerS, it would only change homing and the 2 m table, and the drive's asked-for speed would still win everywhere else. So --speed should set the override, which matches what a user giving it expects: every move at this speed.

The parser already rejects a speed of 0 or below, so the option never sets the override to 0, which means "off". The usage text has to change as well. It should say the default is the drive's speed register times 4 mm/s, and that homing and the 2 m table use 500. The test helpers that set stageSpeedMmPerS to 1e6 to finish moves at once must set the override now. Otherwise a drive's own speed would slow them down. A test should pin down that the option lands in the override field.